The file-name checks for saving models disagree between the 3D tool and the plane tool. The 3D tool also refuses "." and "..", but the plane tool only refuses separators, and each has its own Turkish/English wording. The overwrite notice in the save browser also ignores the name as typed. Both tools should apply the same name rules, with the same messages and the same save notice.

Right now ModelNameProblem rejects a name that has a separator or is "." or "..", and builds its message with PickLanguageText. The plane tool's ApplySaveName checks only HasSeparator and has different wording, so "." or ".." probably slips through there. Copying the dot checks into the plane side would still leave two texts to keep in sync. I'd rather have one shared check in platform::textfile, ModelNameFault, which takes the language flag and the name and returns an optional message. Both call sites then defer to it, and the HasSeparator using-declaration here can go. I still need to confirm the shared check covers both separators and both dot names.

For OverwriteNotice I'd switch to SaveNoticeOf. It receives the typed name and kKiv3dExtensions as well as the save target, so the notice can respond to what was typed, for example a missing or foreign extension. The early return for modes other than FileBrowserSaves stays. Tests should cover "/", "\\", ".", ".." and a plain name in both languages, and compare the results from both tools.